When I add an object and then press Escape to cancel placing it, the object disappears. The undo history does not go back, though. Its step stays open, so the next change gets folded into it. The room also stays marked as modified, and a Redo that was available before the addition is lost. Cancelling should leave the history, the Redo and the modified mark exactly as they were before the addition.

Today CancelPlacing calls room_.RemovePart on the dragged slot, then EndDrag and Redraw. NoteRoomChange(false) has already pushed a snapshot and left pendingSnapshot_ false, so the step stays open and the next change merges into it. The modified flag it set stays set. Removing the object by hand cannot reverse that bookkeeping. I need the snapshot the step recorded. So NoteRoomChange returns whether it began a new step, the caller passes that to StartPlacing, and the form remembers it. On Escape, if the addition owned its step and pendingSnapshot_ is still false, I withdraw the top snapshot from undo_, set pendingSnapshot_ back to true, and restore the snapshot. That brings back the room, its modified mark and, probably, the undo buttons.

There are two edge cases. The addition may have merged into an earlier step, or a command may have closed the step in the meantime. In either case withdrawing would discard someone else's state, so I only remove the object. The pointer test should check that after Escape, Undo is disabled, Redo is enabled and Modified is false.